The map editor tests reach straight into the editor window's widgets and actions as public members: its actions, the map scroll area, the map paint box, the page control and its pages, and the buttons and list of the shared-map selection dialog. That ties every test to the window's internal layout and keeps those pieces exposed for no other reason. The tests should find these widgets and actions the way a user sees them, by their object names, so the window can keep its parts to itself while the background-object tests check exactly the same behaviour as before.

Today the background-object fixture and its tests use direct member access on the editor form for almost everything they touch. Setup enables and checks `aBackground`. `Scroll` drives `ScrollboxMap`'s scroll bars. `Add` triggers `aAddObj`. `Drag` presses, moves and releases on `MapBox`. The shared-map helper triggers `aSetGlobalMap` and, once the `TfMapSelection` dialog opens, reaches into its `lstKnownMaps` and `btnSelect`. The tests compare `pgc1`'s current widget against `tsBackgroundObjs` and `tsZones`, and they check or trigger `aSave`, `aDelObj`, `aScaleMinus` and `aScalePlus`.

The need is the coupling itself. Because these tests read the members, the form and the dialog have to keep them public. I want to be free to hide them, and the sibling test files for map editing, territory settings and the form's action table are moving the same way. This file has to follow, or it stops compiling once the members go away.

The approach is to look objects up by their object name: widgets through a typed `Named<T>` lookup, defaulting to a plain QWidget, and actions through `ActionNamed`. They probably sit with the shared window test utilities, but I still need to confirm that before relying on them. I prefer this to adding accessor functions to the form for every action and widget. Accessors would just be the same exposure under another name, and they would grow the form's interface purely for tests. Name lookup also matches the object names set on the designed forms, so the tests use the same identifiers a designer sees.

The map box is used in many places, including inside the move loop of the drag-repaint test. So I give the fixture a small helper that returns the paint box by name, the same way the map editing fixture does, rather than repeating the lookup string everywhere. For the scroll area, the page control and the dialog's list, I look them up at the point of use with the concrete type, `QScrollArea`, `QStackedWidget` and `QListWidget`, so the calls to `horizontalScrollBar`, `currentWidget` and `findItems` still type-check. For `pgc1`'s pages a plain widget lookup is enough, because the test only compares pointers. `listObjs` is still used directly and I leave those uses alone here.

The main edge case is a misspelled name or a wrongly typed lookup. That would give a null pointer and crash the test instead of failing it cleanly, so each name has to match the object name on the form or dialog exactly. The dialog lookup runs inside the single-shot callback, after the dialog has been found with `findChild`, which is fine because the lookup is made on that dialog. Repeating a lookup on every mouse move in the repaint test costs a little, but only in a test, and it keeps the code plain. I also need to check that nothing else in this file still needs the conveniences header that the map editing test stops including.

No assertion changes meaning. The page still follows the background action. Adding still puts the object at the visible top-left and marks the project changed, with `aSave` enabled, and cancelling the chooser still adds nothing. Picking, dragging, zoomed-out dragging, deleting, and undo and redo of each edit still expect the same lines, ids and pixels. The repaint test still compares the screen against a whole repaint after each step. If all of these pass unchanged after the switch, the lookups are the right ones.